The simulator emits a raw AbilitiesChanged user message when a player upgrades an ability or buys an item. Nothing records what changed. The facts written for a match now carry an item_changes list (tick, slot, ability id, change kind) that the parser output can be checked against. These two events need to be emitted so that they also appear there as "upgraded" or "purchased".

Today Sim::use_ability calls w_.user_message(user_msg::kAbilitiesChanged, abilities_changed_payload(slot, id, 1)) on the upgrade path. Sim::purchase does the same with a trailing 0. Each site hand-builds the payload with a magic number for the kind of change. Neither records an expected fact, so the item_changes array that facts_json writes would stay empty. The parser's reading of AbilitiesChanged could then never be compared with what the sim meant.

I plan one helper, change_items(t, p, id, change), that both sites call with a readable label, "upgraded" or "purchased". It sends the message and appends an ItemChange carrying the tick, the player's slot, the ability id and the label. Keeping the send and the record in one place stops them drifting apart, which they would if I added a separate facts push at each site. The helper has to map each label to the numeric code the old calls passed: 1 for an upgrade, 0 for a purchase. It should probably reject an unknown label. The upgrade call still comes right after the m_nUpgradeBits set, so ordering is unchanged. A test should check that a purchase yields an item_changes entry with change "purchased" at the right tick and slot. It should also check that the payload bytes still match the old 0 and 1 encodings.